Line wrapping across the Recordset code, its tests and the project/classification helpers is uneven. Some signatures break well before the column limit, while some test calls run past it. I want everything laid out the same way under the project's limit, so that later diffs carry no formatting noise.

Both Recordset::Open overloads in this file currently wrap their parameter lists early. The first breaks after the cursor argument and the second after the connection string. Neither fills the line the way the project's formatter would. Elsewhere it goes the other way: several test calls passing CommandKind::Table run past the limit. OpenClassificationForWriting and OpenVersionsOfProject are also split in their headers and sources even though they would fit on one line. The cause is hand wrapping against differing widths, not any design choice.

Running the formatter over all the affected files is better than hand-fixing a few spots, because it gives one consistent result. Behaviour must not change. The test that splits a long SQL string into adjacent literals still gets the same concatenated query. Header declarations and source definitions still need to match after rewrapping. Only layout moves, so the existing Recordset tests should pass unchanged, and no new test is needed.